Several serial-line tests in this file reach their starting position by writing the window's fields directly: turn state, labels, dice counters, timers. They also settle with fixed sleeps such as 100 ms or 50 ms and then hope the line is quiet. A state reached that way may be one no real game can produce, and a sleep is both slow and a guess. I want each game state in these tests reached by real plays, the way two connected sides would reach it. After each step the test should know exactly what has run, with no sleeps.

Today this file has its own helper, juegoDecidido, for getting past the "Turno" negotiation. It clicks cmdturno, writes the other side's " 1" into the pseudo-terminal, and waits for two OnComm events and a non-empty Label2. It retries up to 50 times because a tie means rolling again. Other tests skip negotiation entirely. The receive test sets Label2 to "Comienza la Ficha2", estadoTurno to 4 and juegoIniciado to 1 by hand. The real-clock test starts a walk by setting dadoFicha1, contador1 and enabling Timer1. For the other token it disables cmdTirar1 itself "as when the other side rolls". None of these is a play, so a bug in how a real roll sets those fields would go unnoticed.

The shared test support now has helpers that drive the game through the UI and the line: decidirQuienEmpieza(lado, pty, bool) to settle who starts, recibir to feed bytes and wait for the receive event, tirar to click a roll button with a chosen value, and todoLeido to check nothing is left unread. I use those instead of keeping a local copy. I could have extended juegoDecidido with a flag for which side starts, but the other test files need the same negotiation. A single helper also keeps every file reaching "in play" the same way. The receive test's own lambda around a QSignalSpy becomes a thin wrapper over the shared recibir, so the call sites stay the same.

In the real-clock test, which side starts now depends on the case. Token 2's walk needs the other side to have won the turn, so I pass false there and true otherwise. That also makes cmdTirar1 disabled for a real reason instead of by hand. Token 1's walk becomes a real click of cmdTirar1 rolling 1, still timed on the real clock and still ending on 98. For token 2, recibir already waits for the receive event, so Timer2 can be checked right after it returns with no polling. The end of that test used to drain the pty, poll until bytesToWrite was zero, and then sleep 50 ms for a leftover send-complete event. Since the plays wait for their send-complete event, I can now assert the state directly: nothing left to write, nothing unread on this side, and an empty read from the pty.

The hang-up test replaces qWait(100) with ten calls to processEvents. The point is what a sleep hides. A hung-up line that is still being watched would stay readable and wake every pass of the event loop, so a few passes with no sleeping are enough to show it. The check that no further message box appears, even with Timer1 forced on and ticked, stays as it is.

The edge cases are mostly about negotiation. A tie has to end in a decided game rather than loop forever. The helper reports failure through its return value, so each call goes inside QVERIFY. In the Decidiendo moment no negotiation is done at all, and that stays true.

What the tests should pin down is unchanged in intent: the port closed, both timers off, no further events after hang-up, and the expected squares after each walk. The difference is that every state leading there comes from plays, and every wait is on a specific event rather than on time.